The launcher's end-to-end tests fail on a slow or busy machine even when the launcher behaves correctly. Several waits have short per-call deadlines (15, 20 and 30 seconds), and one test sleeps for half a second and then asserts that no result has appeared yet. That proves nothing on a fast machine and is timing-dependent on a slow one. I want these tests to pass or fail only on what the launcher actually does. Any deadline should exist only to end a test that would otherwise hang, never to demand a speed.

The end-to-end suite drives a real launcher process through a command file and watches its event log, state and side files. Many waits carry their own short deadline. The command helper waits 30s for the hook to take the command file. `standinLog` gives up after 15s by default. The two close tests pass 20s to `waitForExit`, and the config/page button test passes 15s to each `waitFor` on `pages.log` and `config.log`. None of these numbers encodes a requirement. The events being waited for just have to happen eventually, so under load the deadlines turn scheduler delay into failures.

For these I drop the explicit arguments and let `waitFor` and `waitForExit` use their own defaults. I raise `standinLog`'s default to 60s, which matches the 60-second deadline the message-box bridge tests now use as a pure hang guard. I could bump each literal instead, but that keeps speed claims scattered through the file. Relying on the helpers' defaults keeps a single place that decides how long a hung test may run. I still need to check that those defaults are at least as generous as the values I am removing. The comment in the closing-during-download test, which says the stop ends the download "within the download's poll", still makes its point about a minutes-long download even without a number beside it.

The harder case is `FailedDownloadLeavesStartDisabledAndXStillCloses`. It waits for the downloader's box, sleeps 500ms, and expects no `result` state yet. That is meant to show that the box holds the worker. But a missing result after half a second only shows the worker had not finished by then, and a longer sleep just makes the suite slower. What I actually want to show is ordering: the result comes only after the box is answered. The launcher's event log already records both the handled command and the result, so I can check, after `waitForState("result", "-4 4")`, that "done answer-box" appears earlier in `events()` than "result -4 4". This needs no sleep and holds on any machine.

One edge case matters here. `find` returns `npos` when the text is missing, and `npos` is the largest value. If "done answer-box" were never logged, its position would be `npos`, and `EXPECT_LT` would fail, which is what I want. The result's position cannot be `npos` at that point because the state wait has already been asserted. I am assuming the command hook logs "done answer-box" when it finishes the command. That needs a look in the hook code, because the check is only meaningful if the entry is written when the answer is delivered and not later. `find` also returns the first occurrence, which is fine because each text should appear once before the close.

Elsewhere in the same change, the bridge unit tests move to the same idea. They wait with `QTest::qWaitFor` and record whether the worker returned before the answer, instead of sleeping and asserting absence. They also cancel a request on arrival through an event filter instead of sleeping 50ms. The window test fixture is renamed to match the new class names. None of that affects this file beyond keeping the approach consistent.

The tests should pin down outcomes and order only. The box-held worker produces its result after the answer, closing exits with code 0 and empties the update folder, and the page and config programs write their logs. No test should rely on how fast any of these happen.